When the photo-sharing app is not installed and the user confirms the home screen's promotion alert, we open an application-store page that is hard-coded in the home controller. Builds for different stores or test environments need a different page. That page should come from the build's settings, and an environment variable should be able to override it. Cancelling must open nothing.

Right now the home controller keeps a file-level constant, kQuivraStoreUrl, holding a fixed store address. alertViewClickedButtonAtIndex opens it through Application::sharedApplication().openURL when buttonIndex is 1. Because the address is compiled into this controller, a different build cannot change it without editing the source. Tests also cannot point it somewhere harmless. The hand-over scheme itself (kQuivraUrlFormat and kQuivraCallWord) is about the other app and not about the build, so I keep it here. Only the store page moves out.

I'll read the page from MakerSettings through a quivraStoreURL() accessor and remove the constant. I still need to check that this settings layer declares the value and honours the PELMORA_QUIVRA_STORE_URL environment variable, because the test depends on that. I'll also update the comment to say the store page is a build setting. The button-index check stays as it is, so index 0 opens nothing. The test should set the variable to a test address and make sure the QUIVRA:DornvaleNew URL cannot be opened. It should then tap the promotion item once per answer. OK must open exactly the configured page, and Cancel must open no URL. Afterwards the test restores or unsets the variable.